Sampling a glyph plane along a row (both when filling an alpha row and when drawing straight into a colour row) is a hot loop, and it does more work per group of four points than it needs to. Every group rebuilds the clamp bounds from the plane's width and height, and clamps each coordinate through a chain of compare-and-select steps. I want this inner loop cheaper, on SSE2 builds and elsewhere, with every sampled value and drawn pixel staying exactly as it is now. Text and sprite drawing run this loop for every pixel, so the savings add up.

Right now `locate` takes the `AaSprite` itself. On each call it converts `plane.width` and `plane.height` to float, adds 1.5, and splats these along with -2.5 into vectors. Then it clamps `u` and `v` with four vector ternaries, a comparison and a select for each bound. `locate` runs once per four pixels in both `sample_row` and the SSE2 path of `draw_row_in_place`. So the bounds are rebuilt for every group, even though they depend only on the plane and never change across the row. The compiler may hoist them after inlining, but I would rather not count on it. The selects also cost more than they need to: on SSE2 a vector ternary becomes a compare plus a mask-and-blend sequence, where one `maxps`/`minps` pair would do.

My plan is to pull the three scalars out into a small `Limits` value, computed once per row by `limits(plane)` before the loop, and to pass that to `locate` instead of the plane. `locate` never used the plane for anything else, so it can drop it. Clamping moves into `clamp4`. With SSE2 it is `_mm_max_ps` against the low bound followed by `_mm_min_ps` against the high one. Without SSE2 it keeps the existing compare-and-select form, so non-SSE builds behave as before. I could just hoist the bound vectors and keep the ternaries, but then the SSE2 path still pays for the blends, and min/max is the natural instruction for this.

The catch with min/max is NaN. `minps`/`maxps` return the second operand when either input is NaN, and the ternaries would keep a NaN `u` instead. The coordinates come from `hu`/`hv` offsets shifted by `spy`/`cpy`, and they are never NaN here, so the two forms agree. I'll say so in a comment, because anyone feeding NaN in later would see the paths diverge. The order matters too: low then high matches the old code, and the high bounds (width or height plus 1.5) are always above -2.5, so no lane gets caught between crossed bounds. Ties give equal values whichever operand wins.

Everything after the clamp stays unchanged: the cell index truncated toward zero with one subtracted for negative lanes, the `ORIGIN` offset, and the weights. Both callers need to build `lim` once before their loops and pass it in. Any other caller of `locate` would need the same treatment, and I should check whether there are any.

A test should pin down that `sample_row` and `draw_row_in_place` give the same output as before for points well inside the plane, points past each upper bound, points below -2.5, and small negative coordinates where truncation and the cell correction interact. Ideally it runs on both SSE2 and non-SSE2 builds.